The main window keeps its own copy of every menu command's text, status-bar prompt and tool tip, and its own list of toolbar buttons with image slots. The core layer now describes the same commands, so there are two sources that can drift apart: a wording fix or a new command in core would not show up in the menus or toolbar. The main window should take the command texts, prompts, tool tips and toolbar order from core's shared command description. It should keep its menu layout, separators, accelerators, icons and translations as they are now.

Today the frame holds a `MenuLine` table for menu 128. Each line carries an id, a menu text with its accelerator name after a tab, a status prompt and an optional tool tip, all marked with `QT_TRANSLATE_NOOP` under the "CMainFrame" context. `acceleratorOnly` reuses the same struct with null strings. `toolbar128` pairs each button id with an explicit image slot, using -1 for separators. `MakeAction` takes the three strings and sets the text and prompt only when they are non-null. The tool tip is set to an empty string when absent, so Qt falls back to the action text.

The problem is duplication. The resource ids now come from core's `cmd::` numbers, and core's command table holds the texts too. Keeping a second set of strings here means every wording change has to be made twice. The toolbar order also lives in two places. I want the frame to own only what belongs to it: which commands go in which popup, where the separators sit, and the popup titles. The per-command strings should be looked up by id.

The simplest shape that fits is to reduce `Popup::lines` to a list of ints with 0 as a separator, and `acceleratorOnly` to a plain int array. `MakeAction(int id)` then asks `FindCommand(id)` for a `CommandInfo` and sets the text, prompt and tool tip from it. I could keep `MenuLine` and fill it from the table, but that keeps the struct alive for no gain. Taking the toolbar from `ToolbarCommands()` removes the last duplicated list. The image index then becomes a running counter that skips separators. The old slots ran 0 through 7 in button order, so the icons should come out the same. That still holds only if core's toolbar list keeps the same order and separator positions, which needs a check.

Edge cases follow from that. The table's entries may have null or empty strings for missing prompts or tips, so `Tr` has to return an empty `QString` for those rather than translating an empty key. An empty tool tip keeps the current behaviour of showing the action text. If `FindCommand` returns null, for example for an accelerator-only command that core might not list, the action simply gets no texts. That matches what those actions had before. Translation is the part that most needs a look. `Tr` still translates under "CMainFrame", so the table's strings probably have to be marked in that context, or the existing catalogs will stop matching.

Elsewhere, the resource header now maps each `Cmd*` constant of menu 128 and accelerator table 128 but one onto the matching `cmd::` value. `CmdPrintDirect` stays a literal because it is in no menu. Core's table has to carry the exact texts removed here, including the accelerator names after the tab, such as "Ctrl +J" and "Alt + F7". The accelerator key table itself stays in the frame, unchanged.

A test should build the frame and check, for every id in each popup, that the action's text, status tip and tool tip equal the translated table entries. It should also check that separators land at the same positions. For the toolbar, it should check the button order and that the n-th non-separator button carries image n. It should confirm that the accelerator-only actions exist on the window and still respond to their keys. It should also make sure an id with no table entry produces an action without crashing.